Column and row labels in the decomposition master are encoded as 1000*K+n, which can reach 60007. They are stored and passed around as 16-bit integers, so large subproblem indices overflow and wrap. The master then misidentifies which subproblem a column belongs to, and the diagnostic output on a bad row prints garbage labels. Labels for every valid subproblem index should be kept exactly, and printed exactly, so that decomposition runs with many subproblems behave correctly.

Today add_column builds each column label as 1000*k+n and narrows it to int16_t before storing it in ICOLM. The local place lambda takes its label as int16_t, and the not-in-master diagnostic casts the label the same way. Any label above 32767 silently wraps. The comparisons in place, which check dv.ICOLM[j] <= 0 and equality with lab, could then match the wrong column or none at all. The root cause is the storage type: the label arrays in DriverState (IROWM, IROWMS, ICOLM, SVLAB) are int16_t. They are being widened to int32_t in the state struct, and setup_master drops its narrowing casts when it writes the negative convexity and resource row labels.

In this file I remove the static_cast<int16_t> on the column label and widen the lambda's parameter so labels flow through at full width. In cycle, the IERR == 4 path reads IROWM[MBADROW] into a local label that defaults to 0 when the row is out of range. That local becomes int32_t. The status line prints ICOLM through a span, which now has to be a span of const int32_t, so the printing helper needs an int32_t overload of ints. I keep the literal int16_t{777} in the not_in_master payload, since 777 fits and that item is unchanged. Making the label math smaller, for example by capping K, would only hide the limit, so I prefer the wider type. Other places that copy labels probably need the same treatment, such as anywhere that saves SVLAB or decodes a label back into k and n, and I still need to check them.

A test should add a column with a large k, so that 1000*k+n is above 32767. It should check that ICOLM keeps the exact value and that place still finds the matching negative-labelled rows. It should also force IERR 4 and confirm that the printed row label and column labels are exact.